When the profile folder ends in a backslash (a drive root such as D:\, for example), the scanner fails to skip its own FileInfoData folder. The stored data directory has a doubled separator that no listed folder path ever contains, so the exclusion never matches. The tool's own data folder should always be left out of scans.

Today FileInfoProc's constructor excludes ConfigInfo::global().getDataDirectory(). That value keeps the doubled backslash when the profile ends in one; an existing test pins this, "C:\Users\ann\\FileInfoData\". Folders met during a scan never carry a run of backslashes, so the exclusion silently misses. I keep getDataDirectory as it is, since other code probably relies on the exact stored form. Instead I add a separate accessor that collapses runs of backslashes, and the scanner uses that one. The first two characters must be copied untouched, because a network path like \\server\home begins with two backslashes. Past that point, a backslash is appended only when the previous kept character is not also one.

The test should cover three cases. A drive root "D:\" should give "D:\FileInfoData\". A profile ending in a backslash should lose the doubling. A UNC profile should keep its leading pair of backslashes.